When smart punctuation is enabled, autolinks pick up the curly quotes and ellipsis that come right after them. A closing ’ or ” or … ends up inside the link, unlike the plain ' " and ... that it replaces. That breaks the href and the link text. Links should end just as they do without smart punctuation.

trim_path walks back from the end of a candidate link. It drops trailing ASCII punctuation such as `?!.,:*_~'"`, an unbalanced `)` or `]`, and an entity-like `;`. Any other byte reaches the default case and stops trimming. Smart punctuation probably rewrites quotes and `...` into U+2019, U+201D and U+2026 before links are found. Those are three-byte UTF-8 sequences, so the default case keeps them as part of the link. That is how `a's"` becomes `a’s”` with the `”` kept in the link.

I'll stop returning from the default case right away. First I check whether the last three bytes, still inside [begin, end), are one of those three sequences. If they are, I drop three bytes and go round the loop again, so mixed runs like `…)` or `”.` also trim. There has to be a length guard so the substring never reaches before begin. Some forms stay in the link: an apostrophe inside a word becomes U+2019 too, and it must survive when it is not at the end, as in `a’s`. The comment on trim_path needs to mention the smart forms. A test with smart_punctuation on should cover a quoted link that has an inner apostrophe, and a parenthesized link ending in an ellipsis.